With word wrap on and a large text, each typed character and each page-down or thumb drag costs far more than it should. The wanted outcome is input that stays quick however large the text is, with scroll positions and row totals still matching exactly what the row counts say.

Today EnsureRowCounts calls EstimateRows for every line, and each call takes TextRect() again only to get the same wrap width, so a rebuild repeats that work once per line. I will compute the width once through a WrapWidth helper and pass it to EstimateRows. RowsBefore probably sums m_rowCounts from the top each time it is called, which is a long walk near the end of a big text. I will keep one running sum: m_nBefore holds the rows of the lines before m_nBeforeLine, so later calls only add or take away the distance from that line.

The sum has to stay right. LayoutOf already adjusts m_nTotalRows when a line's exact row count replaces its estimate. It must also add that difference to m_nBefore when the line is above m_nBeforeLine. EnsureRowCounts resets the pair to zero. In SpliceRowCounts I add up a single delta, apply it to the total and probably to m_nBefore as well when the edit sits above the cached line. That part still needs a careful look, since a change in line count also moves m_nBeforeLine. When nOldLast equals nNewLast, as with typing inside a line, I skip the erase and insert on the vector. Tests should check that RowsBefore equals a fresh sum after edits above, at and below the cached line, and after lines are laid out.